Two live tests, the KMS clock-in-silence test and the live meter clock test, each build the expected clock picture by hand from the VFD drawing code. This duplicates the logic and ties both tests to strip internals. They should share one way to get "the clock as the display draws it at this time".

Today the clock lambda in `ShowsTheClockInSilence` builds its expected picture by hand. It makes a `live::TVfd`, resizes a `live::TVfdImage` to the screen, calls `DrawClock` with `live::LocalTime(std::time(nullptr))`, and wraps the pixels in a `TImage`. The live meter test repeats the same four steps for `kBar`. Because of this, both test files include `info_show.h` only for `LocalTime`. The duplication could drift, and the tests depend on strip internals they don't otherwise care about.

I'll put a helper in the strip-band test support, next to `UprightBand` and `SameColours`. It takes a size and a `time_t` and returns the drawn picture, so `info_show.h` moves into that support file. Passing the time in, not reading the clock inside, keeps each caller's retry-on-minute-turn logic working. That logic calls `std::time(nullptr)` afresh on every attempt. TZ still comes from the test's environment, so the helper's comment should say so. Here the `info_show.h` include goes away. `vfd.h` stays for now, but it may only have been needed for the removed `TVfd` and should be checked. The support header also needs `<ctime>`. Since the tests' observable expectations are unchanged, the existing clock comparisons are the check.